Starting Grand Prix ZEVA on a fresh machine goes badly today. With no configuration file at the usual place, the program just tries that path and fails, and the user is left to assemble a race folder by hand: data files, line-ups, pictures. I want a way to get a working race folder in one step. From the command line, `gp_zeva --new-race FOLDER` should create it, even on a machine with no display. When the program starts and finds no configuration anywhere, it should offer to create one. It should also find a configuration kept in the user's own settings folder. Messages should be in Czech.

Right now main builds a QApplication unconditionally and hands MainScreen whatever race::ConfigPath returns. ConfigPath picks the path from --config or --config=, then GP_ZEVA_CONFIG, then falls back to c:\gp_zeva.dat on Windows or gp_zeva.dat in the working directory. It never checks whether the file exists, so a first run simply fails inside MainScreen::start with nothing to help the user. The real need is a ready-made race folder that has the configuration, the data, and the images folder the screens load pictures from.

The creation itself belongs in a race-level module, race::CreateNewRace, which takes a folder and the sources to copy. main only wires it up. The sources are the line-ups and pictures compiled into the program as resources, :/new-race/data and :/new-race/images. Tests can then pass demo sources and compare the resulting tree. CreateNewRace must refuse any folder that is not empty, or that is actually a file, without touching anything. If it fails partway, it must leave the folder as it found it. Absent parents, an existing empty folder and Czech letters in the name all need to work. These cases are what the tests should pin down, along with the error text naming the folder in native separators.

The command-line path has one wrinkle. It has to work without a display, so I can't build QApplication first. I scan argv myself for --new-race or --new-race=. If either is there, I create a QCoreApplication and re-read QCoreApplication::arguments() so the folder name decodes properly. Then I run the creation and print to stdout or stderr with an explicit flush, returning 1 when no folder is given or creation fails. On success I print the absolute folder, where drivers go (data/drivers.dat), and how to start the race: cd into the folder, then `gp_zeva --config` with the full config path. Images are resolved relative to the working directory, which is why the cd matters.

For the GUI start, ConfigPath becomes FindConfig, which returns a ConfigLookup. It records the path, whether it was named explicitly, whether it was found, whether it came from the user folder (QStandardPaths AppConfigLocation plus gp_zeva.dat), and the list of paths searched. ConfigPath stays as a thin wrapper so other callers keep working. If the config was named explicitly, I leave it alone even when it's missing, since the user asked for that file. If nothing was named and nothing was found, race::OfferNewRace asks through a callback; I pass ui::AskOkCancel so the logic stays testable. A refusal or failure ends in a Stop box and exit code 1. A warning is shown, but the program carries on, changes into the new folder and uses its configuration.

When the config comes from the user folder, the working directory is probably wrong for the images. So I read the config and take the parent of its dataDir. If that parent has an images folder, I make it the current directory. If reading fails I just return and let MainScreen report the problem as it already does.

The message boxes need a small change too. Qt's button texts are English without a translation, so AskOkCancel and ShowMessage should share a MakeBox helper. It labels the buttons OK and Storno and keeps Cancel as the question's default and Escape button. That way the new first-run question reads entirely in Czech.